When the program is started with a command line that gives its own path without quotes, and that path has spaces in its folder names, the program's folder is not worked out correctly. For example, a program at "…\a b\c d\kuvex.exe" started as that path followed by " x y" should still find its folder "…\a b\c d". This matters because the game's files are looked up beside the program. The wanted outcome is that an unquoted program path with blanks in it resolves to the right folder.

ProgramFolder takes a buffer and a command line and fills in the folder of the program. The existing cases cover a quoted path with Cyrillic and spaces, a bare "kuvex.exe" that falls back to the current directory, an empty-quotes line, a long path that fits, and one too long that yields none. None of them covers an unquoted path whose folders contain blanks, where the first token ends at the first space, inside the folder name rather than after the executable. That unquoted case is the one I need to handle.

The way Windows itself settles such a line is to try successively longer prefixes ending at each blank and take the first that names an existing file. So whatever ProgramFolder does for this case probably has to look at the file system, and a test can't use a made-up path the way the other cases do. I'll create a real tree under GetTempPathW: "a b", then "a b\c d", and a small "kuvex.exe" there written with WriteFileBytes. Two blanks in the path make sure the search goes past the first candidate and doesn't stop early. The trailing arguments " x y" also contain blanks, so the search must stop at the exe and not run on into them.

The test expects exactly the spaced folder. Afterwards it deletes the exe and removes both directories, innermost first, so the temp folder is left clean. The ProgramFolder logic itself still needs a look to make sure it does this existence check and keeps within PATH_CAP.